The logon form and the shared password helper each spell out their own rule for comparing a typed password with the stored code-page bytes. If the two drift apart, the form and the helper could accept different passwords. One rule should govern both comparisons.

Right now TFrLogon::attempt reads Password->text() and requires two things: that Cp874::represents accepts it, and that Cp874::encode of it equals the trimmed PASSWORDNEW bytes. LogonPasswordMatches in the other file repeats the same two-part condition against passwordNew.trimmed(). Comparing as bytes matters because decoding the stored bytes back to text would make the 31 byte values without a character all match one another. A copy that drops the guard, or compares as text, would quietly widen what is accepted. So I'm putting the whole check into one Cp874 function that takes the text and the bytes, and calling it from both places.

Trimming stays with the callers, so each still passes trimmed stored bytes. The failure handling around the check does not change. Tests should pin that the function is true for an exact encoded match, false when the bytes differ, and false for text the code page cannot represent. They should also pin that the form and LogonPasswordMatches agree on stored values with trailing padding.